The import arguments for the minimum flow are built by formatting the number inline with a hand-rolled buffer. The importer already formats numbers the same way elsewhere. Both places should share one formatter, so the two never drift apart.

Today importArguments in table_choice.cpp writes "--min-flow" and then formats choice.map.minFlow itself. It sets up a 32-character std::array and calls std::to_chars, under a comment about the shortest text that reads back to the same number. The importer's source file has its own appendNumber in an anonymous namespace that does exactly the same thing. So the logic is duplicated, and a later tweak to one copy could quietly change how the other writes numbers.

I'll move appendNumber out of the anonymous namespace and declare it in the header under the same comment. importArguments then appends into a fresh string made with words.emplace_back(). With that, <charconv> is no longer needed in table_choice.cpp. <array> stays, since other code in the file probably still uses it; I should check. A test should pin that a fractional minFlow comes back unchanged after "--min-flow", and that a minFlow of zero adds no flag at all.